Reading options given as words (format, delimiter, decimal separator, sheet, table, units, columns) are only interpreted inside the command-line tool. Any other front-end, such as Python, would have to repeat that work. The tool also accepts bad values silently: format "xls" becomes auto, and any delimiter or decimal is cut to its first character. Every front-end should read these words the same way and reject bad values with a message that uses its own option names.

Today Session::ReadModel builds vf::ReadOptions by hand. A format that is not csv, json, xlsx or saf quietly falls back to Auto. The delimiter is '\t' for "tab", 0 when empty, and otherwise the first character of whatever was typed. The decimal takes its first character the same way, so ";;" or "x" pass without complaint. Only the units check reports an error, through UsageError with a hard-coded "--units" spelling. None of this can be reached from another front-end. I want one function in formats, OptionsOf, that takes a ReadWords holding the words exactly as a front-end receives them. It returns ReadOptions without notes, cases or progress, because those belong to the session. When a value is not allowed, it throws analysis::Error of kind Usage listing the allowed values, not UsageError, so the library does not depend on the tool.

Option names come from a spelling callback. When it is null, "units" becomes "--units", which matches the tool. Python can map "from-units" to "from_units" instead. An empty word keeps the default, and the decimal sets decimalGiven only when one is given. Session then passes nullptr for the spelling and wraps the call in Checked, which probably turns the error into the tool's usage failure; I still need to check that. Tests should cover these cases: "xls" fails with "expected one of auto, csv, json, xlsx, saf"; "tab" gives '\t'; "kN;m" gives the units message; and a custom spelling shows up in the message.